After an end signal, the guarantee that the process is gone within about two seconds only holds while the main thread keeps looping. If that thread is held, a signalled run can hang forever. A window close that stalls has no bound at all. Both should end within a bounded time.

Today main_thread calls end_if_signal_unanswered on each pass of its 16 ms loop, and the glut idle_step does the same. The watch therefore runs only while main_thread is free. Any blocking there, in run_window_requests or inside the glut loop, silently removes the bound the end_signals header promises. A close request has no comparable watch. I am moving the watch onto its own end_watch_thread. end_signals then only reports time_since_end_signal, and the new thread decides when to stop the filter, write files out and call end_process_now. That thread can also watch close_request.

For a close, it probably must not fire while a box is legitimately waiting for the user. message_box therefore counts open boxes with a box_waiting guard, and the watch reads that count through a_box_waits. The new thread is not filter_thread, so may_be_filter_thread has to exclude it through mark_end_watch_thread. In run_program I start it right after catch_end_signals, before the filter and timer threads, so nothing runs unwatched.

Tests should check three things. First, a signal with main_thread deliberately stuck still ends the process with the right status. Second, a held close ends once its bound has passed. Third, a close with an open box waiting is left alone.